The card game setup page has no way to be looked at visually during test runs the way some other game screens are. When ZELVORA_SCREEN_GRABS names a folder, the settings page test should save screenshots of the setup page at a wide and a narrower window size. That lets layout regressions be reviewed by eye.

Right now showsTheSavedChoiceFittedToTheQuestionsAvailable saves settings, opens the page and goes straight to its assertions. Nothing gets written to disk. Other tests here, like the games hub, already read ZELVORA_SCREEN_GRABS and save a grab when it is set. I will follow that same pattern so one environment variable collects every screen. Because the setup page is responsive, a single size tells me little. So I loop over 1366×768 and 900×700, resize m_app->window(), wait briefly for layout and repaint, and save card-game-setup-<width>.png. The files are named like the others, by screen and width.

One thing matters here. The assertions that follow were written against the window as it was before the grabs. So after grabbing I resize back to 1366×768 and wait again, which keeps the test's later checks the same whether or not the variable is set. When the variable is empty, nothing changes at all.